When a port row is clicked but no download image is loaded, the row is refused and the status bar gives the reason, but that reason soon disappears. A passing status message, or hovering over a menu entry and leaving it, clears the bar. The operator is left without an explanation while the problem still stands. The reason should stay in the status bar until a good main software image is chosen. Passing messages and menu prompts may cover it for a moment, but it should come back afterwards.

Separately, the main software file dialog should open with "*.m0" already in its file name field.

Today the view reports things to the frame through its statusMessage signal, and the frame shows them on its status bar. An empty message clears the bar. Menu status tips arrive at the frame as QStatusTipEvent, and an empty tip also clears the bar. A refused row's explanation goes through the same path, so it is probably just one more transient message, and nothing brings it back once something else has cleared the bar. The refusal itself comes from the view: a row is armed only with a usable image, otherwise it says why in red. That is why the station view fixture now has to write a real phone.m0 before building the view.

I want the frame to keep the standing problem separately from whatever the bar happens to show. The view emits a distinct statusProblem signal, and the frame stores the text and exposes it as StatusProblem(). Whenever the bar would go empty, after a transient message is cleared or a menu prompt ends, the frame shows the stored problem again. The problem is dropped only when a good image is selected, and then the bar and StatusProblem() are both empty.

I considered a permanent label on the status bar. It would never be wiped, but it would show alongside every other message and would not be the bar's current message. A timed showMessage would still be overwritten. Restoring on empty keeps one message line and lets passing messages take over briefly. The restore probably has to happen slightly later than the clearing, because QMainWindow's own status tip handling and QStatusBar clear the text first. That is why the test calls processEvents before checking. A non-empty passing message must still show in full while it lasts.

The test should cover the whole sequence. Enable port flag 1 and cancel the start-up dialog so there is no image. Click StateField(1). The bar's current message must mention FILE OPEN and must equal StatusProblem(). Then check these in order:
- A "COM6: something passing" message is visible while it lasts.
- After an empty message, the problem is back.
- After an "Open Main Software" status tip followed by an empty tip, the problem is still there.
- Once a valid phone.m0 is written and SelectMainSoftware picks it, both the bar and StatusProblem() are empty.

For the dialog, the view has to preselect "*.m0" in the real file dialog. The test sets chooseMainSoftware to nullptr so the real dialog runs. It uses a zero-delay QTimer to find the active modal QFileDialog, read its child line edit named fileNameEdit, and reject it. That child exists only in Qt's own widget dialog, so the view probably has to ask for the non-native dialog. The test checks three things: the dialog was seen, the field held "*.m0", and cancelling left the stored path /stored/image.cp64 in PathLine.